The test-support helpers for share masks, an in-memory mask store and a small mouse driver for the editor surface, are declared in one place and defined somewhere else. Anyone reading a failing test has to hunt for how the fake store or the fake mouse behaves. The store also tracks "can undo" in a separate flag that can drift from what an undo would restore. I want these helpers to read as one self-contained piece. The store should behave like the real one: removals can be undone, and edits or additions forfeit the undo. Simulated drags should land on the right widgets.

Today this header only declares the interesting parts. `InMemoryMaskStore` lists its overrides plus a private `changed()` and a public `setMasks` that notifies observers. The mouse driver declares `press`, `move`, `release`, `drag`, `click`, `widgetAt` and a private `send`. The bodies probably live in a companion source file, and that file needs a look so it can go, or be trimmed, once everything is defined inline. `canUndoShareMaskRemoval` returns a separate `canUndo` bool that has to be kept in step with `removed` by hand. That is exactly the kind of bookkeeping that lets a fake quietly disagree with itself.

For the store, I derive undo availability from the data: undo is possible when `removed` is non-empty. Removal and clearing share one private `take` that splits the masks into taken and kept. It records and notifies only when something actually matched, so removing an unknown id leaves an earlier undo intact and fires no spurious change. Adding a mask, or updating one that exists, clears `removed`, because a later edit forfeits the undo. `updateShareMask` only counts into `updates` and notifies when an id matches, and an unknown id is a no-op. Undo appends the set-aside masks back onto the end and empties `removed` in one step. It does not restore the original positions, and I am fine with that for a fake.

`changed()` copies the observer list before iterating, so a handler that registers another observer does not disturb the loop. It skips entries whose `QPointer` context has been destroyed instead of calling into dead objects. I am dropping `setMasks`. Tests that need starting masks already append to the public `masks` directly, as the editor test's `storedMask` does. Any remaining caller still needs checking before it goes.

For the mouse driver, I want it to imitate an implicit grab. `press` picks the child under the point, falling back to the surface itself. It remembers that widget and sends it a left-button press. While a grab is held, `move` goes to the grabber with the left button down. Without a grab, it is a hover with no buttons, delivered to whatever is under the point. `release` goes only to the grabber and then drops the grab. `drag` is press, a midpoint move, a move to the end, then release, and `click` is press and release.

The subtle part is coordinates. A box under the pointer moves while it is dragged, so `send` maps the surface point into the target's coordinates at the moment of sending, not at press time. The global position comes from the surface. If the surface or target is gone, `send` does nothing, so a test that closes the editor mid-gesture does not crash. The includes change accordingly: `QApplication` and `QMouseEvent` replace `QEvent` and `QPointF`.

Tests using these helpers should pin down several behaviours. Removing and then undoing restores the masks and turns undo off again. An add or update after a removal makes undo unavailable. Removing a missing id neither notifies nor loses a pending undo. A drag that starts on a mask box keeps moving that box even after the pointer leaves its old bounds. Hover moves without a press reach the widget under the point.